The header's formatting no longer matches the rest of the tree's style. Short enums like TShortcutKind and TWindowState are spread over one enumerator per line, and an empty struct body is written inline. Bring the file in line with the current formatter output so that style checks and diffs stay clean.

Right now TShortcutKind and TWindowState each take several lines with braces on their own lines, even though each holds only three or four enumerators. The private empty struct WithoutElementId is written as an inline `{}`. Other files are getting the same treatment: short enums collapsed onto one line and short switch cases joined. So the aim is one consistent formatter configuration across the project, probably short enums on a single line and empty record bodies given their own brace lines. I rewrite this header to match that output rather than hand-tuning it, so rerunning the formatter leaves it untouched.

Nothing about meaning changes. The underlying type uint8_t, enumerator names and explicit values stay exactly as they are. WithoutElementId stays an empty private tag struct used by the explicit constructor. No test can observe this. The check is that the build still compiles and that the formatter reports no further changes on this file.